The codec's public boundary still exposes the raw chunk transport: callers subclass the chunk buffer struct, poke its cursors and set function-pointer hooks. We want the public API to offer plain source and sink objects that callers subclass. The transport, with its cursors, should become internal to the codec. The in-memory test job still needs to see those cursors to check the refill and flush contract. It must keep building and checking that contract from under the new boundary.

Today the in-memory job used by the codec tests and the fuzz targets derives from the global ChunkIO in the codec's chunkio header. Its static ReadSrcHook and WriteDstHook take a ChunkIO reference. They check that ibuff1 or ibuff2 equals zdx::kChunkSize before counting a refill or flush and reloading, and set bContractBroken when it does not. Elsewhere, the codec entry points are moving into namespace zdx as compressChunks, extractChunks and scanChunks. They include internal driver headers, and the bench tools and trial compressions now use zdx::Source and zdx::Sink with overridden Refill and Flush. So ChunkIO leaves the public header. It probably now lives as zdx::ChunkIO in the internal transport header.

I could rewrite this helper on top of Source and Sink, as the bench code does. But then the tests would lose sight of the cursors, and checking the contract is the whole point of the helper. So I keep it on the transport, include the internal transport header, and qualify the base and both hook signatures with zdx::. The file comment should say why it sits below the boundary. Its claim to depend only on the codec's headers still holds, since the internal ones belong to the codec.

Whatever calls this helper probably has to switch to the zdx:: chunk entry points and still needs a look. The existing tests should keep pinning down that a refill comes only on an exhausted chunk and a flush only on a full one, and that nFailAtRefill and nFailAtFlush still fail the job on the right call.